Turning a configuration into text and reading it back slows down badly when the host file holds thousands of hosts. Writing the text checks every host against the list of area files. It also checks against the IDs already written. Reading the text back checks every host against the area files gathered so far. Each of those checks is a linear search, so the cost grows with the square of the host count. Both directions should stay fast for large host files. The output and the result of reading must stay exactly as they are now.

In writeConfigText, each [[host]] record is written first. Then files.areaFile(ids[i]) looks up that host's area file, and std::find over the `written` vector checks whether that ID's area file has already been written. Both lookups are linear per host, which makes the loop quadratic. In parseTomlConfigText, each host whose ID names a file is skipped when files.areaFile(id) already finds an area for it. Otherwise a new AreaFileBytes is built, presumably appended to files.areaFiles, so the same linear search keeps running against a growing list.

I'll turn `written` into a std::set, where insert().second does the check and the record in one step. I'll also build a map from bbsId to const AreaFileBytes* once, before the host loop. emplace keeps the first entry for a duplicate bbsId, which matches what a front-to-back areaFile search probably returns. That needs checking against areaFile itself. On the parse side, a `listed` set is seeded with the bbsIds already in files.areaFiles, and insert().second replaces the areaFile call. That keeps "the first host with a given ID wins." I'm not building a map of pointers into files.areaFiles there, because appending may reallocate the vector and leave those pointers dangling. The set of strings is enough. The pointers in the writer are fine, since `files` is const there.

The earlier-format parser has the same two patterns, a find_if over hosts per area and areaFile per host, so it gets the same treatment in its own file. The header for <set> also has to be included there. Tests should cover duplicate host IDs (one area section, attached to the first occurrence), hosts with no area file or with area files that don't exist, round-trip output identical to today, and a large host count that finishes quickly.